The end-of-day report and the sales-count report each repeat the same steps: ask the cashier for a date range, read the report's data, then print or preview it. Keeping two copies invites drift. Both should go through one path with unchanged behaviour.

Today sBitBtn1Click and btnSatisAdetRaportClick repeat the same body. Each calls TarihAraligi, builds a ReportOutput and a ReportRun, opens a procedure with AralikParametreleri and runs a template. Three things differ. The template and procedure names differ. The mode differs: the end-of-day report previews or prints depending on the RAPORPREVIEW setting, while the sales-count report always previews. And the end-of-day report must stop before GunSonuAktar and PosCihaziGunSonu when the cashier gives up the date range or the data cannot be read. That last point is why the shared private method returns a bool rather than void.

I pass a ReportJob::Mode instead of a preview flag. The caller then states the mode outright, and the end-of-day path keeps computing it from the setting. The header therefore needs the ReportJob include. Behaviour should stay the same. The end-of-day flow still goes on after Run without checking how the run went, and the sales-count path still checks its permission first. A test should pin down two things. A cancelled range or a failed data read must skip the end-of-day transfer and device steps. The sales-count report must still open in preview.